In the 7z signature-header check, the local names for the next-header offset and size are vague. `size_of` sits right beside the buffer's `size` parameter and is easy to misread in the bounds checks. Rename them to clearly refer to the next header, with no change in behaviour.

`un7zinit` reads two 32-bit fields from the signature header. It keeps them in `offset` and `size_of`, rejects nonzero high words, and checks them against `size - SIGNATURE_SIZE`. It then builds a `HeaderReader` at `buf + limit`. The names don't say which structure they describe. Also, `size_of` next to `size` in the same comparison invites mixing up the buffer length with the header length, exactly where the overflow-avoiding subtraction order matters. So I rename them to `next_offset` and `next_size`, matching the `next` reader they feed. I leave the conditions untouched: each comparison, its order, and the subtraction form stay exactly as they are.

These are locals, so nothing outside this function should need changes. Still, I should grep the rest of the function in case any later code uses `offset` or `size_of`. Since behaviour is identical, existing tests should pass unchanged. A useful check is that the boundary cases still behave the same: a next header ending exactly at the buffer end is accepted, one byte past is rejected, and a zero size is rejected.